When F1 is sent with TRX slot 1 keying, the CQ should repeat automatically until another F-key, Escape, an abort or the paddle stops it. Today F1 just sends once, and the send window gives no sign that a repeat is running.

Right now TSendForm::SendMessage checks MOX, reads the F-key's box text and hands it straight to keying_.SendMessage. Nothing tells the keying module which key was pressed, so it cannot tell F1 apart from any other message. The keying module gets a noteFunctionKey call. Every path that sends an F-key message has to call it before sending: this form and both the sender and contest keyer links. Calling it only from the form would make the repeat behave differently depending on which window sent the CQ. The module decides when the repeat starts: only for F1 while keyingSlot_ is 1. Any other key ends it, and so does AbortSending.

In refresh() I turn messages_[0] yellow while f1Repeat() is true, so the operator can see the repeat is armed. Between CQs nothing is being sent. That is why the links' sending() also has to report true while the repeat waits, so that Escape still reaches the abort path. A test should pin down the cases: F1 on slot 1 starts the repeat, F3 ends it, abort ends it, a paddle break-in report ends it, and F1 on slot 2 does not start it.